When a new database password is set, it is asked for only once, in plain visible text. A typo or a forgotten password locks the data away for good, because a database password cannot be recovered. The entry should be masked and confirmed twice. The warning before overwriting an existing database should default to "Nie", so a stray Enter does not replace data. Tests must be able to script both behaviours.

Right now askNewDatabasePassword calls ui().prompt with password set to false, so the new password shows on screen and is never confirmed. question() also has no notion of a default answer. QuestionDialog always focuses "Tak", and the terminal prints "(t/n)". I want UserInterface to gain a newPassword call. Its base version prompts twice with masking and repeats until both entries match. The dialog interface can override it with a single window holding both fields. question() gets a DefaultAnswer parameter that defaults to Yes, and every implementation needs the new signature, including the stderr fallback and TerminalUserInterface.

For ScriptedUserInterface, I record defaultNo and newPassword on each Message so tests can check that the overwrite question is asked with a "Nie" default and that the password came through newPassword. By default one queued prompt answers a new password. setTypeNewPasswordsTwice hands off to the base double-entry loop instead. Tests should then cover a mismatched pair, a cancelled second entry, and the information message shown when the two entries differ.